The apply test ends with two separate assertions on the copied parameters, one for the Delay1 decimal and one for ExpandB. I want them checked together as a single expectation, with the "decimals kept" note intact, and a failure should still print both values.

At the end of EveryRowGoesOutInTheBridgeOrderAndTheCopiesFollow, the test checks g.params.Delay1 with EXPECT_DOUBLE_EQ against 12.5 and g.params.ExpandB with EXPECT_EQ against 0. These are two facts about the same copy, so I will compare std::tuple(Delay1, ExpandB) with std::tuple(12.5, 0) in one EXPECT_EQ. Several other tests are getting the same kind of consolidation, some as a tuple and some as EXPECT_TRUE over a && expression.

I prefer the tuple here to the EXPECT_TRUE form. GoogleTest prints tuples, so a failure still shows both actual values. A bare boolean would only report false. One catch is that the tuple compares Delay1 exactly instead of with DOUBLE_EQ's tolerance. That is acceptable because 12.5 is exactly representable, so a correct copy matches bit for bit. ExpandB's exact type still needs a look, but a tuple of mixed integral types compares element by element, so that should be fine. The assertion should still catch a truncated decimal and a nonzero ExpandB.